The strict JSON reader accepts text that contains a NUL byte. It reads only what comes before the NUL, so a file like `{"a":1}` followed by a NUL and junk passes as valid. Any JSON text that holds a raw NUL should be refused, so that bad files fall back to defaults as intended.

Right now parse_json_strict refuses a leading BOM and then hands the text to Json::sax_parse with strict set to true. Strict mode should make anything after the value an error. The trouble is that nlohmann's lexer treats a NUL byte as the end of input, so whatever follows a NUL is never looked at. Valid JSON can never contain a raw NUL, because inside a string it has to be escaped. So the simplest correct fix is a check before parsing: if text.find('\0') finds anything, fail with a clear message. That is the same pattern as the BOM check. I prefer this to tweaking the SAX builder, because the builder never sees the bytes after the NUL.

The tests need to cover three cases: a NUL followed by trailing text, a NUL alone right after the value, and a raw NUL inside a string. The test literals must use the sv suffix. Otherwise the string_view would stop at the NUL and the test would read only the text before it. The prefs reader test should also show that such a file yields the whole set of defaults.